The C++ sources are not formatted consistently. Some long lines go past the column limit, and wrapping, trailing-comment spacing and one-line case labels differ from file to file. The whole tree should be brought in line with the project's formatter settings, so that diffs stay clean and formatting checks pass.

In loadViewFromNibWithClass, the loop that pins the nib content to the view's four edges wraps its braced list of NSLayoutAttribute values mid-list, with the continuation aligned under the list's first element. Run under the project's formatter settings, the list fits whole on its own line once the break falls after the colon. The formatter emits that layout, and the current hand-wrapped form would keep showing up as noise. The loop body, the constraint creation with priority UILayoutPriorityRequired, and the edges vector stay as they are. This is whitespace only.

I'm reformatting every touched file in one pass rather than patching this loop by hand. Short case labels move onto single lines, long argument lists are repacked, and trailing comments get a single space before them. Applying the formatter tree-wide keeps everything consistent. The check is that the build and the existing tests still pass unchanged, since behaviour doesn't change.